Exporting a .pdf from the Windows preview fails today. It says the PDF report is made only by the preview on Linux. Users on Windows want the same PDF report, the same document on every system. They want to reach it from the Export dialog, and a failed write should name the path and the reason only once.

The Windows ExportDrawing turns away the .pdf format with an error that points to Linux. Its save dialog offers only SVG and PNG. The header comment of the Qt export says the PNG and the PDF report both go through QPainter. I would rather not build a second PDF path in GDI, so all platforms should call one report writer, WriteReportFile from preview/report.h, and produce the same document. The Qt header comment then has to say that the PDF comes from the shared report and not from QPainter.

Other work follows from this. The dialog needs a PDF filter. When the user types no extension, filter index 3 should add ".pdf". The status line and the command line should report whatever the report leaves out, not only a count of numbers. The --tables option belongs to the PDF only. Failed writes should stop wrapping an error that already names the path. Tests should check three things. The export should start with %PDF-1.4 and end with %%EOF. The export should work under a non-ASCII folder, where the report reads the Geom file again. A missing folder should give exactly one "cannot write <path>: " for svg, png and pdf.